The FTP and SFTP clients each repeat the same logic for turning a libcurl result into success or failure with a logged reason. I want one shared rule so both clients report failures the same way and any future fix applies to both at once.

Right now each client's `perform` runs `session.perform()` and returns true on `CURLE_OK`. Otherwise it calls `fail(describe(code))`. Each client's `finish` does the same for a `CurlSession::Outcome`, except that it checks `outcome.problem` first, so a local reason wins over libcurl's. Both bodies are copied word for word between the FTP and SFTP impls. I plan to move the rule onto `CurlSession` as a static template `report`. It takes the log, the outcome and a describe callable, because each client words libcurl errors in its own way. A template keeps the lambda cheap. With that in place, `perform` can simply be `finish` applied to the code with an empty problem.

There are a few things to check. `report` returns `outcome.ok()`, so `ok()` must mean exactly "no problem and `CURLE_OK`". If it doesn't, a failure could return false without logging anything. Also, `finish` would no longer go through `fail`, so I need to confirm that `fail` does nothing more than log and return false. Tests should cover three cases for each client. A local problem is logged instead of the libcurl description. A libcurl error is logged through that client's describe. Success returns true and logs nothing.